The browsing-history manager window stalls when it shows a large range. For every row it reads and shrinks the site's favicon file on the UI thread, and it adds all rows to the list in one pass. With thousands of entries the window hangs. The icons should be prepared off the UI thread, and the list should fill without freezing the window, with the first rows appearing at once.

Right now THistoryRangeLoader runs the query on its worker thread and posts a THistoryRangeRows to the receiver. The form then builds every tree item in one go. For each uncached URL, IconOf checks for a file under UserDataDir() named by FavIconFileName and calls MakeThumbnail on it, on the UI thread. That disk and image work per row is the main cost. Keeping the existing m_icons cache doesn't help on a first load. So I'll have the loader do that work as well. It takes an iconFolder, which the form passes as UserDataDir(). It fills a QHash<QString, QImage> keyed by Md5Hex of the address, holding the 16 x 16 image only when the file exists. I'm carrying QImage rather than QIcon or QPixmap because pixmaps belong on the GUI thread. The folder is stored as a const member so the worker reads a stable copy.

On the form side, IconOf will look in the passed hash and fall back to the default icon. Rows are added in batches per event-loop turn, and SetLoading(false) waits until the last batch is in. An empty result must still leave the list and the shown range untouched. A test should check that icons appear only for addresses whose file exists. It should also check that all rows arrive in order once loading ends.